The calculation-name dialog tests have grown untidy. They assert button captions that say little about behaviour, and they carry a test of the clsConvert2 hand-off object that does not belong with the dialog. Meanwhile the check that deleted calculations and nested folders stay out of a folder's listing is only made at the storage layer, not in the dialog the user sees. I want the dialog tests focused on what the dialog shows, with that listing rule covered there. I also want the long lines brought within the formatter's column limit across these sources.

Today the dialog test file includes clsConvert2.h only for GetCalcNameShowsTheDialog. That test builds a clsConvert2 with a stub events object, plugs a CalcDialogChooser into it, and checks four things: the type's name is offered in the name box; cancelling clears CalcNo, CalcParentID and CalcName; a folder made during the dialog reaches the host as a RefreshRegion; and a confirmed pick fills the entry. Those are statements about the hand-off object, not about the dialog. Keeping them here ties the dialog suite to the conversion layer and its events interface. I am taking the test and the include out of this file. Before that I still need to check whether GetCalcName, the cancel clearing and the RefreshRegion path are covered anywhere else. If they are not, they need a home next to clsConvert2, not here.

FirstUseShowsTheDistrictRoot also asserts the captions of btnCancel, btnUp and btnNew. Those are static strings from the form, and they break the test on any wording change without saying anything about the district root. I keep the window title and the lbl1 check, which identify the dialog, and drop the three caption checks.

The folder suite has ListsPresentFoldersBeforeCalculations, which pins at the CalcFolders level that deleted rows are skipped and that a folder's own children do not leak into its parent. That test and its Listed helper are going away, so the rule needs cover somewhere. The dialog is the better place, because that is where a wrong entry would actually show. In the first-use test I add a calculation at the root with DelFlg 0, using the Add overload that takes 256 and 0, and a folder inside kKijunten. The existing expectation on Labels, showing 基準点測量, 細部測量 and 既存の計算, then has to hold unchanged. That proves the deleted row and the nested folder are both absent from the root listing. The expected PathItems also stays 0デモ地区, 1基準点測量, 1細部測量. A folder under kKijunten does not expand the path combo while the dialog sits at the root, and the test should pin that as well.

One edge case: the nested folder's name must not match any root entry, or a mistake that lists it would hide behind a duplicate label. I use 中のﾌｫﾙﾀﾞ, which is distinct. The deleted calculation also needs its own name, 削除された計算, so that a leak would show up as an extra label and not be mistaken for 既存の計算.

The rest is formatting. The message expectation in ConfirmingATakenNameStaysInTheDialog runs past the column limit, and so does the Execute call in ReopensWhereTheUserLeftIt. Both get wrapped. Elsewhere the same limit applies to the query constants and the find_if lambda in PathTo, to the FreeFolderName ternary, and to the aligned trailing comments in the FolderPath and CalcDialogSetup structs and in the folder tests. I am changing only layout there. The SQL text and the logic stay exactly as they are.

After the edits, the dialog suite should still compile without clsConvert2.h, and every remaining dialog test should pass with identical expectations apart from the ones I trim. The strengthened first-use test would fail if the listing started showing rows with DelFlg 0 or children of a subfolder. That is the behaviour I most want guarded now that the storage-level listing test is gone.